The main window shows the "ask for absence message" command (miMessageHuzaiRecv) and the absence-mode toggle (miSettingHuzaiMode), but both are always greyed out, including in the tray menu, because their windows did not exist yet. Users cannot ask a selected peer for their absence message or switch absence mode from the menus. These commands should work like the others. The absence message can also be edited in the options window. Whatever text is stored in one place should show up in the other if that window is open, so the two never disagree.

Right now `createActions` disables miMessageHuzaiRecv and miSettingHuzaiMode outright. `createTray` does the same to the tray's miHuzaiMode and miHuzaiRecv. The main-form tests reflect this. `selection_decidesSendAndAbsenceCommands` asserts that miMessageHuzaiRecv stays disabled even when a peer is selected and the command is wanted. `menus_enabledItemsActAndDisabledOnesAwaitTheirWindows` lists miSettingHuzaiMode among the commands that await their windows. Now that the absence editor and the absence-request handling exist, the main form can own an AbsenceCenter and route these actions to it. miMessageHuzaiRecv goes into `m_available` so it follows the selection like the send commands. The mode actions are handed to the center rather than wired one by one, probably so their checked state tracks the session's absent mode in both menus.

There are now two editors for the same setting, the absence editor and TOptionForm's mmHuzaiMessage. I could have each one re-read session settings when it shows, but that does nothing for a window that is already open. So I cross-connect them. OptionFormOpener's settingsApplied pushes the new text into the absence editor. AbsenceCenter's huzaiMessageApplied updates the open options form from `m_session.settings.HuzaiMessage`, and only if `m_options->form()` exists. The stored bytes use CRLF while the widget holds plain newlines, so the conversion has to go through the codec helpers.

In the tests, I flip the selection check so the command becomes enabled once a peer is selected. I drop miSettingHuzaiMode from the "later" set, since it is now active. In the options F1 test, while the options window is open, I set the session's HuzaiMessage to "out\r\nback at 3" and emit huzaiMessageApplied. Then I check that mmHuzaiMessage reads "out\nback at 3", which pins down both the sync and the line-ending conversion.